The group forms still expose widgets under generic names inherited from the designer. The group editor's "Cobra" choice is `ComboBox1`. The "Eliminar Grupos" dialog has a `Label1` for the group being deleted and a `ComboBox1` for its replacement. Code and tests that drive these forms cannot tell at a glance which control they are touching, and the same names repeat across forms with different meanings. Rename these members, and their object names, to describe what they hold. Keep behaviour unchanged, and keep the group form tests passing against the new names.

`TfrmGrupos` builds its fields through `EditorForm` from a field list. The fourth entry is a `FieldKind::Choice` keyed "ComboBox1", with the options "NO" and "SI". The constructor fetches it with `choice("ComboBox1")` into a `QComboBox* ComboBox1` member. `FormShow` resets it to index 0, and when changing a group it sets it from the stored `cobra` value. `save` turns `currentIndex() == 1` into `g.cobranza`. `TfrmGruposE` creates a `Label1` and a `ComboBox1` by hand. `TfrmLisGrp::deletion` fills them with the deleted code and the other groups' codes, then reads the replacement back. None of these names says what the control is for. That is the whole problem. Nothing misbehaves.

In the editor I'll rename the member and the field key to `cobra`, matching the column it mirrors. In the delete dialog the label becomes `grupoBorrado` and the combo becomes `reemplazo`. I'm changing the string passed to `named`/`choice` along with each member. A lighter option would be to rename only the C++ members and leave the object names as they were. But the object name is what the form machinery and any lookup by name see, so keeping "ComboBox1" as a hidden alias would leave the generic name in the one place that is hardest to grep. I'd rather have the member and the object name always agree.

The header comment on `TfrmGruposE` describes the protocol in terms of Label1 and ComboBox1, so it has to follow. The same goes for the member comments in both headers. `TfrmLisGrp::deletion` must use the new members for clear, addItem, setCurrentIndex and currentText. I'll check whether anything else looks these widgets up by their old object-name strings, for example stored layouts or settings keyed by name. A rename there would silently stop matching, so I'll grep for "ComboBox1" and "Label1" in the group code before finishing. Other forms use the same generic names for unrelated widgets, so any search-and-replace has to stay scoped to these two forms.

On edge cases, behaviour has to be identical. The editor still starts at "NO" and reloads the stored flag only in change mode. The delete dialog still gets index -1 when no other group exists. Nothing about control flow moves, so the risk is purely a missed reference, and the compiler will catch the C++ side.

The group form tests should assert through the new names and nothing else should change. Adding a group starts the choice at "NO" and picks index 1 before accepting. Changing "07" keeps "NO", and changing "01" shows "SI" and keeps it unless the user sets index 0. The delete dialog shows "07" in `grupoBorrado` with one replacement "01" in `reemplazo`. When no other group exists, `reemplazo` has count 0. If those expectations hold unchanged, the rename is faithful.